The data module can list databases and test a connection, but it cannot yet list what a connection holds. Users picking a source table see nothing: no tables, procedures, views, spreadsheet sheets, named ranges or fixed object lists. We need a table list for every connection kind that respects the show-system-tables, show-views and hide-schema options. Every name must already be quoted and qualified so it can go straight into SQL. A record missing its file or database should leave the list untouched rather than fail, and stack errors should propagate.

Right now the module offers GetListOfDataBasesR, GetBDEParameters and TestRConnection, plus shared components: the ADO connection adc, the Oracle session os, and the Uni connection uc with its SSH tunnel. It has nothing that enumerates objects. So the import dialog has no way to fill its table picker. The pieces the stacks need are partly missing too. There is no Oracle query object for tables and views, and none for procedures. There is also no metadata reader on uc. I'll add two OracleQuery members, ods and odsP, and a UniMetaData bound to uc. Reusing the shared components, one call at a time, keeps this consistent with how the other operations work.

I want two entry points. One fills a TStrings, so it can wrap the fill in an update bracket and observers see a single change. The other fills a plain QStringList for callers with no one to notify. The QStringList one can probably delegate through a StringList adapter, which is why I need that header. Quoting differs per stack, so I'll keep it as a free function, QuoteListedNameFor, which takes the name, the data source type and a brackets flag. That keeps it testable without a live connection. The member QuoteListedName then just reads m_listedType and m_listBrackets, which the listing call sets for the record being listed. ReadOleDbLiterals asks the OLE DB provider for its catalog separator and falls back to "." when the provider names none. Qualification needs that separator.

Quoting rules to get right. Names with blanks, reserved words or quote characters get quoted. Jet and ACE quote with brackets, MySQL with back quotes, everything else with double quotes. The closing character is doubled inside the name. SQLite and MySQL quote every name unconditionally. Firebird quotes a name only when upper-case folding would change it. For the Oracle view switch, the table query includes views on lines 1 and 4. SetOracleViewsShown comments those lines out or back in, and it must be idempotent: toggling twice must not stack comment markers.

Tests should pin down QuoteListedNameFor for each rule above. That means a plain name left bare, a spaced name, a name containing the closing character, a reserved word, mixed-case versus upper-case Firebird names, and always-quoted SQLite and MySQL names. SetOracleViewsShown needs tests for both states and for repeated calls. The implementation file and the dialog callers still need a look to wire all this in.